Two test files each carry their own helper that dumps every row of a table as sorted, pipe-joined text. One takes an explicit field list; the other always uses every field and never closes its table. Keep one shared helper in the testing-support code that can use either named fields or all fields. Both the server database copy test and the server data-directory tests should rely on it, so the comparisons behave the same everywhere.

The copy test in this file defines a file-local TableRows. It opens a TTable, reads each named field (writing "<null>" for nulls), joins the values with '|', closes the table and sorts the rows. The server data-dir support header has its own testing_support::TableRows, which walks all fields by index and skips t.Close(). Having both means duplicated logic and a subtle divergence. I'll move a single TableRows into the shared testing-support header, next to AllowWrites. It gets a defaulted fields parameter: when the list is empty it iterates FieldCount() through Fields(i), otherwise FieldByName. It always closes the table. That header needs <algorithm> for std::sort.

In this test I drop the local copy and qualify the three calls as testing_support::TableRows. They already pass field lists, so their output stays the same. The old all-fields callers can keep calling with just db and table, and the default argument covers them. I still need to check that those callers actually reach the new header and that nothing else relied on the deleted overload. One edge case: an explicitly passed empty list now means "all fields", where before it meant an empty string per row. No caller here passes one, so that is fine. The existing CopyBringsEveryRowAndFile assertions, including the Land row count of at least 40, already exercise the named-field path.